When a player resets their skin while uploads are failing, then picks the slim model before anything reaches the site, the sign-out eventually sends both, and the site ends up with no picture and the slim model. If the player then signs in as another account and back, the launcher and the game should still show the slim model, matching the site, rather than drifting to another model.

The scenario chains several things. A reset is queued but cannot reach the site because uploads fail. A slim model choice follows while it is still pending. Sign-out flushes both, so the site holds no picture with "slim" for Alice. Bob then signs in and his picture, Z with classic, is shown, after which Alice signs in again. My concern is that when Bob's picture gives way, something local probably re-derives Alice's model from what was last on disk or in memory, perhaps the classic that came with X or Bob's classic. It should take it from the record of a reset followed by a model. I still need to trace how the launcher picks the model on a picture-less sign-in, and how the game config gets written, to find the exact cause.

I want the fix to treat "no picture plus a model" as a complete state, not as "fall back to a default model". Otherwise a reset would always wipe the model choice. The test should pin down three things. First, after the sign-out flush the site holds nullopt with slim. Second, Bob sees exactly his own Z classic. Third, on Alice's return the launcher shows nullopt slim, game_model reports "slim", and the site is not rewritten to anything else. I call w.site.script_uploads({}) before logout so the flush actually succeeds, and I leave the game config directory existing so game_model is meaningful.